The formula editor and the effect each trim blanks from a formula with their own copy of the same rule. If one copy changes, the editor may check text that differs from what is stored and compiled. Both should use one trimming rule. The editor still needs to know how many characters were cut at the start.

Right now `TXEditor::accept` has its own `IsBlank` and its own two loops. They skip characters of code 32 or below at both ends of `FormulaBox`'s text, then take the middle with `mid`. `TEffect::SetFormula` trims with a private `TrimFormula` that does exactly the same thing. The editor keeps `begin`, the count of leading blanks cut, probably to shift positions in the compiled text back onto the box's text. That is why it could not just call the effect's helper.

I am moving one `TrimFormula` next to `CompileFormula`, so the rule sits beside the compiler that consumes the result. It takes an optional `leading` out-parameter, which defaults to null. The effect calls it without that argument. The editor passes `&begin`. Both private copies of `IsBlank` go. The compiler-side function relies on an `IsBlank` in its own file, which I still need to confirm exists there.

For all-blank input, the result is empty and `leading` equals the text's size. The editor's empty-text branch relies on the result being empty. Tests should cover these cases:
- tabs, newlines and spaces at both ends;
- all-blank and empty input;
- the `leading` count;
- a null `leading`;
- agreement between `SetFormula` and the text the editor validates.